Several one-line function bodies and one-line if/else chains in the CMainView sources break the project's brace and line-break conventions. Examples are LevelIndex, MenuOpen and GetLevelScale, and the branches in StepLevel and OnMapPen. Code written in two styles is harder to read and review, and an automated formatter run produces noise on unrelated edits. The files should follow one consistent layout. Each function body sits on its own line inside braces, and each branch of an if/else chain sits on its own line. Behaviour must not change.

This file currently packs a few trivial functions onto a single line. LevelIndex clamps to 0..15, MenuOpen checks for a non-empty menu name, and CMainView::GetLevelScale falls back to 0.0f when there is no document. StepLevel picks the next used level with NextUsedLevel(m_mapLevel, 1) or -1 on a single line per branch. OnMapPen calls ZoomIn or ZoomOut on one line depending on the swipe direction. The same pattern shows up across other CMainView files, such as the GPS, traffic, points and overlay ones, plus a benchmark helper. So the fix is a consistent formatting pass rather than a local tweak. It probably amounts to a formatter configuration that disallows short functions on a single line and breaks if/else bodies.

I am going to reformat mechanically rather than rewrite any logic. Adding braces to every branch is tempting, but that would be a style decision beyond what the formatter does. It would also make the else-if chain in StepLevel inconsistent, because its step == 3 branch already uses braces. Single-statement guards such as "if (!m_doc || n < 1) return -1;" stay on one line as they are, so the rule is evidently about function bodies and else-chains, not every if. I keep that distinction so the tool's output and the hand edits agree.

There is no behavioural edge case, because every expression, condition and return value stays byte-for-byte the same. I need to apply the same reflow to the other CMainView translation units and the benchmark file so the tree is uniformly formatted. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in CI would pin the convention down going forward.